The signing code has a file-local helper with the generic name `blank` that tests whether a path string is null or empty. That name probably clashes with another `blank` elsewhere in the build, for example when sources are combined into one unit or a shared header declares one. The file should build without that ambiguity, and `AddCA` and `AddCRL` should behave exactly as they do now.

Inside the anonymous namespace in `kelda::pkcs7tk` there is `blank(const char*)`, which returns true when the text is null or starts with '\0'. `AddCA` and `AddCRL` use it after the null-context check, so that a blank file argument returns `tk_ok` without reading anything. Its behaviour is fine. The trouble is the name: `blank` is generic, so an anonymous-namespace copy in another file that ends up in the same unit, or a visible overload, can make the call ambiguous or cause a redefinition. I still need to check which of those actually happens.

I could qualify the calls or move the helper into a shared header. But that spreads a small local detail further, and qualifying with an anonymous namespace does not solve a same-unit redefinition. Giving the helper a specific name, `blank_signing_text`, keeps it file-local and fixes the clash. I need to update both call sites and search the file for any other use. Tests should confirm that a null or empty path still returns `tk_ok` and that a null context still fails with `tk_bad_argument`.